Exports of contacts cannot tell which attachment is the contact's photo. The item-building code already works out which attachment Outlook flags as the photo, but that logic is private to it, so the export writers cannot reach it. Exported contacts should pick out the same photo the item view does, from the same rule, rather than guessing or ignoring it.

Right now `contactPhotoFlags` is a file-local helper. It takes the `pst_desc_tree*` and opens a `PstMessageReader` on `pstNodeRef(d)`. It asks for attachment objects that carry property 0x7FFF. It then walks libpst's `item->attach` list and, for each entry, records whether that property is present and non-zero. The result is a list of flags that lines up by position with libpst's attachments. `pstBuildItem` is its only caller, and only for contacts. The writers are being moved onto the shared item-details and factory code, and they need the same answer. Copying the helper would let the two rules drift apart, so I am moving it into the details module as a declared function. It sits beside `pstReadAppointmentDetails` and takes a `PstNodeRef`, like that function does, so any caller holding a node ref can use it.

In this file the helper goes away, and `pstBuildItem` calls the shared function with `pstNodeRef(d)`. Non-contacts still pass an empty list. The old helper returned empty flags when `pf` or `d` was null, when the item had no attachments, or when the reader failed to load. I need to check that the moved version keeps those early returns, and that it behaves correctly when `d` is null and so reaches it only as a node ref. Tests should pin down three things. A contact whose photo attachment is flagged gets exactly that position marked, both in the built item and in the export. A contact without attachments gets an empty list. Non-contact items pass no flags at all.